When the database server goes down, the fee display's call thread fails on every cycle, once every two seconds, and writes the same "程序异常：…" line to the debug log each time. A long outage buries the log in identical lines and hides anything else worth reading. The log should still show when an outage begins, at most one line a minute while it lasts, with a count of how many further failures there have been, and a line when the database works again. A test should cover this without waiting out a real minute.

Right now TCallThread::runCycle catches the exception, closes the connection and calls WriteDebugLog with "程序异常：" plus the exception text, every time. run loops with a pause of pauseMs, so a server that stays down produces one log line per cycle for as long as the outage lasts. Nothing records whether the previous cycle also failed, so the log cannot tell one fault from a sustained outage.

I am sending failures through a small log object built on a tick clock instead of sprinkling state into the thread. runCycle reports failure(text) in the catch block and success() after a cycle that gets through. The object writes the first failure straight away. It counts later ones and lets a line through at most once a minute, saying how many more there have been ("又出现N次，仍未恢复"). On the first success after failures it writes one line saying the fault is over ("已恢复"). The clock is injected: Settings gains an optional clock pointer, and run falls back to a static system tick clock when it is null. The object lives in run, so it belongs to the thread. A cycle that succeeds with no outage pending must write nothing, so success() only logs after failures.

The test needs a clock it can move from the test thread while the worker reads it, so the fake keeps an atomic value. I break the query by renaming fee_stuinfo. I wait for the first failure line, sleep about 200 ms so roughly twenty more cycles fail, and check that only one line exists. Then I advance the clock by 60000 ms and expect the "仍未恢复" line with a count above one. I rename the table back and expect the "已恢复" line, for three matching lines in total. Counting by the prefix "VMFeeDisplay - TCallThread - 程序异常：" assumes every line the failure log writes carries that text. I still need to confirm that the summary and recovery lines are built that way.